When a date box's calendar picker closes, the keyboard user loses their place. If Tab into the date box opened the calendar, focus does not move past the date when the calendar goes away, whether it is dismissed or a date is picked. The disabled opener has lost its focus, so the platform hands it back to the opener's first control. The user has to Tab all the way through the form again. After the picker closes, on every way out, focus should land on the control after the date in tab order, just as Tab would have taken it.

Today ModalSession::open disables the controls the opener lends and shows the dialog. giveBack hides the dialog, re-enables the lent widgets and runs onGiveBack. ModalDialog's answer path calls giveBack and then delivers the result. Nothing restores or advances focus. While the opener was disabled its focused control lost focus, and on reactivation the window system puts focus on the opener's first control. The Tab that opened the calendar is effectively lost. I cannot just re-focus the date box, because its focus is what opens the calendar, so the picker would come straight back.

I plan to let the opener name a widget to resume after, held as a QPointer so a destroyed widget is skipped. On close, after the controls are back and onGiveBack has run, I walk nextInFocusChain from that widget. I take the first widget in the same window that takes Tab focus, has no focus proxy, is enabled and is visible within its window. Hidden buttons like Previous/Next must be passed over. If it is one of our Control types I call SetFocus so the forms' focus events fire. Otherwise I use setFocus with TabFocusReason. The answer has to be delivered before the focus moves, since the result may write into the boxes. So I turn giveBack into a protected close that takes the answer, and giveBack becomes close with no answer. frmCalendar::showFor gains a dateBox parameter, the date's last box. This works whether the box or the non-focusable calendar icon opened the picker. Its callers probably need updating.

A test should Tab into the date so the calendar opens, dismiss it, and check that focus is on cmdBack. Then it should Shift+Tab back, pick a date with Return, and check cmdBack again. A further Tab should reach cmdState, and the calendar should stay hidden.